A host window can't currently ask the figure engine to hand its keys back to be run later. Every key is acted on the moment it arrives, so a host that wants to order key handling within its own message queue has no way to. When the host asks for this, a key should wait in the window's queue and take effect only when the window gets to it. Without a host window, and after the figure is reset, keys should act at once as they do today.

Today TraiteTouche drops a key only when a drag is under way, or when the key is forbidden or a modal tool is active. Otherwise it runs Action immediately. The comment there says nothing ever asks for message 2029, but hosts do want deferral. So when the figure's host-deferral flag is set and there is a FenetreHote, I post the key to the host as kMsgToucheDifferee with the code in wParam and return false. This goes inside the branch that only applies when the key isn't already being executed for the host. That way, when the host later runs it through EXECUTETOUCHE, it acts and is not sent back again, which prevents an endless loop. The forbidden and modal checks still come first. With no host window, the key acts at once. I also need the window to handle kMsgToucheDifferee by running the key, and InitialiseFigure has to clear the flag.

In the window-level test, I send WM_CHAR '>' with the flag on. I check that message 2029 is queued with '>' and that Cadrage[0] has not changed. After RunUntilIdle, the scale should be the old value divided by 0.98 and the queue should be empty.